When the session's compositor starts or stops while the ring or the magnifier is on screen, the overlay should keep looking right over an application's window. Under the compositor, no shadow should darken the overlay's clear parts. After the compositor ends, no dark rectangle should hide them. This happens when compositing is switched on or off, or when the compositor crashes or restarts. Users who keep the ring on all day will meet it. There should be an end-to-end test that pins this down for both overlays. The test should use a compositor that draws shadows.

Today the end-to-end overlay tests start a compositor only through StartCompositor. It builds a CompositingManager from program.X() alone, so every composited test runs xcompmgr the same way. That hides the failure I care about. The unit-level overlay test describes it: an overlay picks an ARGB window or a shaped one when it is made. A window that stays ARGB after the compositor ends shows its clear parts black. A shaped window that stays shaped under a compositor gets a shadow from xcompmgr -c. To see the second failure end to end, the compositor must actually draw shadows under opaque windows.

So StartCompositor takes a CompositingManager::Shadows argument, defaulted to {}, so the existing tests keep what they had. This test asks for Shadows::UnderOpaqueWindows. That constructor overload lives in the support code and still needs a look to confirm it maps to xcompmgr -c. Using a real shadowing compositor is better than checking window properties here. The unit test already checks the ARGB-or-shaped choice and the shadow request. This test should check only what the user sees.

The scene is a green application window (kGreen, 0xFF20C040) running from x 480 to the screen's right edge. The pointer is at (640, 400). The ring lies wholly over the application window. The application window covers most of the magnifier's 800-pixel window, but not the square the magnifier enlarges, which starts at (315, 75) and is 150 pixels wide. The lens therefore still shows the root pattern enlarged, which separates a working lens from a bare rim over the pattern. Beneath() gives the expected pixel at each screen position: green right of 480, the root pattern elsewhere.

For the ring, I screenshot 100×100 from (610, 372) and measure each pixel's distance from (640.5, 403.5). From 16.5 to 18.5 the pixel must be black. Below 12 or above 23 it must be green. The band between is left alone, because edge pixels differ with and without a compositor. For the magnifier, MagnifierMismatch checks the lens against Beneath. I then sample the rest of the window every 5 pixels. I skip the lens circle plus 2 pixels, and I skip a band kShadowReach (40) pixels wide left of the application window. That band is where the compositor legitimately draws the application's own shadow: 15 pixels of offset and 12 of blur.

The sequence has three phases. First, with no compositor, the overlay is shown and must match; this is an ASSERT, since nothing after it means anything if it fails. Next, I start the shadowing compositor and poll until it matches again. Finally, I reset the compositor and wait until _NET_WM_CM_S0 is no longer owned, so the overlay has had its cue. Then I poll once more and check that the program is still running. The later phases use EXPECT so one failure does not hide the other. Each message names the phase and the first mismatching point, which makes a shadow (dark band) easy to tell from a black ARGB leftover.

The suite is parameterised on an Overlay enum with Ring and Magnifier, named "Ring" and "Magnifier" in test output. The ring is switched on with e2e::SwitchRingOn and the magnifier with Shift+Ctrl+Return. I also include <string> alongside the other standard headers. The real fix belongs in the overlay code, which must rebuild its window when the compositor comes or goes. This test is the user-facing check that the fix holds for both overlays.